Selecting an in-memory anim frame as the drawing target works only through SelectAnim's own separate code. Mask and alpha-channel selection of an anim frame is refused as a missing anim. All three select commands should share one selection path that handles anims.

Today AnmSelectAnim does all the work itself. It finds the anim with FINDANIM_MODIFY, rejects an on-disk anim with ERR_ANIMDISK, and checks the frame with CheckFrame. It then fetches the frame's planes with FetchAnimFrame and hands them to SelectOutputPlanes. The shared SelectOutputCore, which brushes already go through, answers QMTYPE_ANIM with MissingObjectError. So any select that reaches the core for an anim fails, and the anim checks live in one command only.

I am giving the anim library a frame-planes lookup, AnimFrameOutputPlanes, that the display side reaches through the player context. With prepare set, it gives a frame without a mask a fully visible mask and drops its alpha channel for DISPOUT_MASK. For DISPOUT_ALPHA it gives a frame without an alpha channel an opaque one and drops its mask. With that in place, AnmSelectAnim becomes a single call to SelectOutputCore with DISPOUT_BRUSH, and the lookup, disk check and frame check happen in one place.

The frame check now compares directly against 1 and frameCount and returns ERR_ANIMFRAME. I still need to confirm that CheckFrame gave the same codes. A missing context callback falls back to ERR_FINDANIM.

Tests should cover a valid frame, frame 0 and frameCount+1, an on-disk anim, and a missing id. They should also cover SelectMask on a frame with only alpha, which should end up with a new visible mask and no alpha.